Writing a JSON string that needs any escaping is slow. Once a string contains a quote, backslash or control character, the writer drops to checking one byte at a time over the whole string. It even rescans the leading run it has already found to be plain. Streamed JSON lines nest quoted JSON inside strings, so they carry a quote every few words and spend most of their time on this path. The output should stay byte-for-byte the same, including the repair of invalid UTF-8, but escaped strings should be written at close to the speed of plain ones.

Today `write_quoted` finds the plain prefix with `plain_prefix`, which works on eight-byte words through `word_needs_look`. If that prefix covers the whole text, it returns early. Otherwise it may repair invalid UTF-8 into `repaired` and then write the opening quote again. From index zero it looks up every byte in `kNeedsEscape` and memcpys the runs between escapes. So the prefix it has already scanned, and already placed after the quote, is scanned and copied a second time. Everything after it goes one byte at a time, and with a quote every few words that per-byte loop is where the time goes.

I can't reuse `word_needs_look` to skip ahead. It also fires on any byte of 0x80 and above, because the prefix scan has to stop for UTF-8 checking. Past that point the text is known to be valid (or has been repaired), so high bytes need no escape and would only stall the loop. I'll pull the escape test out into `escape_mask`. It returns the high bit of each byte that is below 0x20, '"' or '\\', and it ignores high bytes because `~word` clears their top bit. `word_needs_look` then becomes that mask or'ed with the high bits, so the prefix scan keeps its behaviour. The subtraction tricks can borrow from one byte into the next, so only the lowest set bit is exact. That is all I need: `std::countr_zero` divided by eight gives the byte offset of the first escape. I escape that byte and restart the scan just after it, so a spurious higher bit is never acted on. Mapping bit order onto memory order assumes little-endian, so I'll add a static_assert on `std::endian::native` and include `<bit>`. A SIMD version would be faster, but it costs portability for a gain I don't need here.

The loop stores the whole word to the output before it knows where the escape is. That is only fine because the output is sized at six bytes per input byte, enough for a `\u00XX`. Eight stored bytes therefore never run past the room owed to the eight input bytes they cover. After an escape the bytes that were stored too early get overwritten. Fewer than eight bytes are left at the end, and those go through a simple per-byte tail using `kNeedsEscape`.

To stop rescanning, I'll track `done`, the count of bytes already written after the opening quote, which is `plain` at first. If the text is repaired, the prefix no longer lines up with the new text, so `done` goes back to zero and the repaired text is written from its start. In both cases the output pointer moves past the quote plus `done` bytes.

Tests should compare the new output against a per-byte reference for these cases:
- an escape at each of the eight positions in a word, and at word boundaries
- back-to-back escapes
- 0x1f, 0x20 and 0x7f
- bytes sitting right after a quote or control byte, where borrows can produce spurious mask bits
- strings shorter than eight bytes
- a plain prefix followed by escapes
- invalid UTF-8, so the reset of `done` in the repair path is exercised